The OTP read-and-program test checks register traffic using the same named register constants the driver uses. If one of those constants held the wrong address, the test would still pass. The test should check the real OTP control and mode register addresses so a bad address gets caught.

Right now `OtpReadsAndProgramsWords` checks `writes_to(REG_OTP_CONTROL)` against the sequence 0, 1, 0xA00016, 0xA00017, 8, 9, 8, 0. It then checks that `register_value(REG_OTP_MODE)` reads back 0 after programming. Both lookups go through the constants the code under test uses, so the check is circular. A typo or shift in those definitions would move driver and test together, and the emulated device would happily record writes at the wrong address. I'll write the addresses out as literals: 0x7504 for control and 0x7500 for mode, taken from the register map rather than from the header. I prefer that to adding a compile-time check on the constants, because it keeps the expectation readable right where it is asserted.

The expected write sequence, the grant holder of -1 and the stalled-path checks that follow all stay as they are. Only the addresses the expectations are keyed on change. Other tests in this file probably also key on `REG_OTP_*` names, and they still need a look to decide whether they should do the same. I also need to confirm 0x7504 really is control and 0x7500 really is mode before relying on them.